Today the --radius and --box options accept any finite number, including values far beyond what a single-precision float can hold. The node stores these values as float attributes, so a huge value passes validation and then overflows or turns into infinity later on. Such values should be rejected up front with a clear usage error that names the option and says the value is too large.

Right now checkRadius and checkBox each check std::isfinite and throw a UsageError with their own "is not a finite number" message. A value such as 1e300 is finite as a double, so it gets through. Once it is narrowed to the node's single-precision float attributes, though, it can no longer be represented. I want one shared helper, checkFitsFloat, that takes the option name and the value. It first does the existing finite test, keeping that message, and then rejects any value whose absolute value exceeds std::numeric_limits<float>::max(). Both checks then call it. This keeps the two messages in step rather than copying a second test into each function. I need to include <limits>.

The float-fit test has to come before the radius sign and minimum tests and before the box min/max ordering test, and the order I'm using gives that. For --box, every component goes through the helper, so a negative value with a huge magnitude is caught by std::abs. Values just below the float maximum still pass. Tests should cover --radius 1e39, a --box component of -1e39, NaN and inf still producing the "not a finite number" message, and FLT_MAX itself being accepted.